On Windows, the program's time zone answers come from the older zone rules built into ICU. On Linux they come from the system's zone database, so the two platforms can disagree on historical or recently changed offsets. The program ships its own zone rules beside the executable, and Windows should use them. Any ICU_TIMEZONE_FILES_DIR the user has set must still take precedence, and an install folder whose name has non-ASCII letters must keep working.

HandleCommandLine starts by calling Astro::guardZoneEnvironment and then reads the arguments. On Windows nothing directs ICU to the carried rules, so it falls back to the data compiled into it. ICU checks ICU_TIMEZONE_FILES_DIR only once, when the first zone is opened, so I have to set it at the very top of HandleCommandLine, before the guard and before anything builds a QTimeZone. If the variable is already set, I leave it alone because it is the user's choice. To find the folder I take GetModuleFileNameW, cut it after the last backslash or slash, and add "icu-tz". ICU opens that path by narrow name in the code page, and a folder name with other letters would not survive that conversion. So I ask GetShortPathNameW for the 8.3 form and pass it through toLocal8Bit. That call fails when the folder is missing, and then I do nothing and ICU keeps its own rules. A return of zero, or a length of MAX_PATH or more, also means I give up quietly.

Elsewhere, the Windows zone lists are built from the carried list intersected with what the toolkit knows. zoneTimeName always gives the offset on Windows, and the tests expect "UTC+00:00" there. A test should pin Pacific/Apia skipping 30 December 2011, which needs rules newer than the built-in ones.